The source list box filters its own rows by text, so it decides on its own which entries and group headings to show. The caller should decide that instead, naming the items to show and being able to return to showing everything. The selection should stay on its item while that item is still shown.

Today ListBox::setFilter passes text to ListBoxModel, and applyFilter builds shown_ from a case-insensitive match. It keeps the headings of matching groups and the whole group when the heading matches. So matching policy lives inside a display widget. Callers that already know which channels belong in view, probably the ChannelNavigator that PlaySelectedEntry now uses for names and addresses, have no way to say so. I'll replace the filter with showOnly taking an ascending item vector and showAll. Both go through one private setShown that takes an optional and keeps the existing selection-preserving and scroll-to-centre logic. I'm dropping firstShownEntry and filter() since the caller owns that knowledge now.

In the model, shown_ becomes an optional. Its absence means every item is shown. rowCount, itemAt and rowOf branch on it, and rowOf's lower_bound needs the list ascending. append while a subset is shown just stores the text, because the new item is not among those shown. replaceAll resets to showing everything, and setHeadings no longer recomputes anything. Callers of the removed functions need updating. Tests should pin these down: rowOf returns -1 for hidden items, the selection survives a subset containing it, showAll restores every row, and append under a subset leaves rowCount unchanged.